The acceptor test for a controller that cannot be watched during a descriptor shortage is brittle. It pins the exact wording of the log line, rewrites the peer's address inside it, and builds its report while descriptors are still short. It should check only what matters: one "closed" line is logged, the client sees its connection closed, and the next controller then connects.

Today the forked child pumps the loop under a DescriptorShortage of 2. While the shortage is still in force, it builds a string from joined(notify.events) and from the error stream, passing the stream through the local replaced helper to swap link.peer() for "<peer>". The expectation then spells out the whole message, "control connection <peer> closed.", plus an early "disconnect" event. That ties the test to the message wording and to how the peer is formatted. It also runs extra code, string work and a call through link, at the moment the process has no descriptors to spare. That is probably unwise, since the shortage support warns that the sanitizer's vptr check needs descriptors.

I will move all observation after the shortage scope ends. The child will count occurrences of " closed.\n" in errors.str() with the existing count_of, then report whether the client was closed by its peer and the events once the next client connects. The expectation becomes "1 line, closed: 1, then disconnect, connect". It still pins exactly one closing line, the close, and the reconnect. With no caller left, replaced goes away.